The realtime benchmark reports latency figures such as the cyclictest worst case and the delay and polling scripts, but it never says what the realtime mode's wait costs the interpreter itself. A one-thread WAIT script re-reads the clock on every pass so it can give the processor back on time. That overhead is paid on every pass whether or not the scheduler is privileged, and today nobody can see it. The report should show the processor time per pass with and without the mode's wait, plus the ratio, so a regression in the wait shows up even on machines that refuse SCHED_FIFO.

Today benchrealtime first checks fifoallowed(). If SCHED_FIFO is refused, it writes a note that the mode cannot be measured. Then it runs its delay/key and polling scripts. Nothing there isolates what childpass does when the realtime wait is on, compared with a plain pass. Wall-clock timing would be the wrong tool, because the mode sleeps between slices and those sleeps would swamp the figure. So I want per-thread processor time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Sleeps then drop out and only the thread's processor work is counted.

The measurement loads a minimal script, "WAIT 0 1.......", followed by end markers, and calls simreset and mainloopinit. It then runs a fixed number of passes twice per repetition. The first run has realtimeon false and calls childpass(false). The second has realtimeon true and calls childpass(true). realtimereset() runs before each run so that state from the previous run does not leak in, and once more at the end so the later scripts start clean. I take the median over benchopt.repetitions rather than the mean, to resist scheduler noise. The pass count drops to 20000 under benchopt.smoke so smoke runs stay fast, against 2000000 otherwise. I also do not raise the priority here: the point is cost, not latency, so the figure stays valid on unprivileged machines. That is why I call it before the scripts rather than inside the privileged branch.

The figures are the plain ns/pass, the waited ns/pass and their ratio. The ratio is guarded to 0 when the plain time is zero, so a coarse clock cannot cause a division by zero. I still need to check that childpass and realtimereset are reachable from this file, and that realtimeon is a plain global this code may set. A test should pin down that the smoke run emits all three figures and that realtimeon ends up reset afterward.